The file search wrapper hands the program names from the system's ANSI search, which substitutes look-alike characters for anything the code page cannot hold. On a Japanese system, a file named "..¥keep.txt" comes back as "..\keep.txt", and joined to its folder that names a different file, which the uninstaller then removes. Names too long for the record are also cut short silently. Every name the search reports must be exactly the entry's real name; entries that cannot be named exactly should be skipped, and a folder containing them must still not count as empty.

Today FindFirstFileA and FindNextFileA call the system's ANSI functions and copy two fields into the portable record: the attributes, and the name, truncated to the record's capacity. Both steps can produce a name that is not the entry's. The system converts each Unicode name to the code page with best-fit mapping, so a character with no exact counterpart becomes a look-alike. The yen sign turning into a backslash is the dangerous case: "..¥keep.txt" joined to its folder climbs out of it and names a real file elsewhere. The copy loop adds its own fault by silently shortening long names.

Keeping the ANSI search and trying to spot bad conversions afterwards does not work, because a substituted backslash cannot be told apart from bytes the system produced honestly. So I run the search over FindFirstFileW and FindNextFileW and do the conversion myself in copyFindData. WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, plus the usedDefault flag, tells me whether the name converted exactly. Writing straight into the record's cFileName with its real size means a name that does not fit returns 0 rather than being cut short. Any of these failures makes copyFindData return false and clear the name. I also reject the result with a check for control characters and any of <>:"/\|?*, probably redundant after an exact conversion but cheap. That check has to step over double-byte characters with IsDBCSLeadByte, because a trail byte can legitimately equal the backslash byte. A lead byte at the very end is checked as a single byte.

Skipping has consequences for the loop. FindNextFileA keeps calling FindNextFileW until an entry converts, and returns FALSE when the wide search runs out, leaving the system's last error as it was. FindFirstFileA must not return a handle whose record holds a rejected name. If the first entry fails, it falls through to FindNextFileA. If nothing usable remains, it closes the handle, sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. "." and ".." are ASCII and convert in any code page, so a normal folder search still returns at least those.

A skipped entry still exists on disk. A folder whose only content is such an entry is not empty, so the program's later attempt to remove that folder should fail as before rather than take anything with it. That is the behaviour I want, and it needs no special handling here.

The pattern also has to become wide. I convert it with MB_ERR_INVALID_CHARS into a MAX_PATH buffer. If that fails I return INVALID_HANDLE_VALUE with a last error the ANSI function would plausibly give: ERROR_FILENAME_EXCED_RANGE when the buffer is too small, ERROR_INVALID_NAME otherwise. The callers' handling of these errors probably deserves a look.

The conformance fixture needs to keep up. Its removeTree uses the ANSI functions and would itself trip over, or misname, a non-ANSI file, so it moves to the wide functions. Tests need a way to create such files, which means a helper that builds the path from UTF-8 and calls CreateFileW. The test should place a file named with the yen sign, next to a real "keep.txt" one level up, and remove the folder. It should then pin down that keep.txt survives, that the odd entry is never reported, and that its folder is left in place.